The match player and team classes still carry anonymous logic fields (two bytes and an int named only by number). Much of the in-match reasoning also has no clear home on these classes: touching the ball, offside, giving up or taking the ball forward, supporting a loose ball, when a player can take a new order, the pitch-area tests, the goalkeeper's aim point and how open a space is. I want these behaviours to live as named, documented operations on the player and the team, with the fields named for what they mean, so the match logic reads clearly and can be tested piece by piece.

Right now CPlayer has a few documented helpers, such as isWideAttackingCell and kickOffCellX, next to fields called logicByte1, logicByte2 and logicIntA that say nothing about their use. CTeam has updateBoost, the opponent pointer and sideFlag, but nothing that answers questions about the pitch. The match statics are gaining possession state: ballHolder, lastTouchPlayer, firstAttacker[2] and attackStartX[2], plus lastBodyBox and the ballPath tables. So the behaviour that reads and writes that state needs declared entry points on the classes that own the decisions.

I'm declaring these as member functions, not free functions over the statics. Each one is about one player or one team, and on the object it reads as the player's or the team's own behaviour. On CPlayer, ballHitsBody is not const because it writes the tested rectangle into lastBodyBox before it returns ballHitsRect's result. isOffside, effectiveInstruction3 and isReadyForOrder are const queries. dropPossession, startAttack, clearAttack and updateSupportSign change state. On CTeam, the four area tests are const and take (x, y) with exclusive bounds. The shifted penalty area takes the player because it depends on his shiftInstruction. updateKeeperTarget returns whether the aim point changed, and rateSpace gives a grade from 0 (blocked) to 3 (free) for a mover in direction d.

I'm renaming logicByte1 to attackMark, logicByte2 to isFree and logicIntA to supportSign, with comments saying what each holds. The rest of logicByte4, logicByte5 and logicIntB stays as it is for now. Every reader of the old names needs updating; the compiler will find them. In the related statics, ballPathGrounded becomes a boolean array, so the test fixture that allocates it as a byte array has to allocate it with newBoolArray instead. The matchTrack arrays get their ballPath names.

Several edge cases go into the comments so tests can hold them. supportSign starts at 0 and is meant to be 1 or -1 once updated: 1 only while the ball is loose and unclaimed and the player stands free. An aim at the own goal's centre leaves the keeper's previous point alone. dropPossession makes the player lastTouchPlayer's source, and clearAttack clears his team's firstAttacker along with the follow-up. The meaning of effectiveInstruction3 when the team instruction is 4 is still not fully clear to me, so its comment stays close to the behaviour and I'll check it against the callers.

Tests should check the area tests at their exact edges, since the bounds are exclusive. They should check that ballHitsBody fills lastBodyBox whether or not the ball hits. They should check supportSign in both the loose-ball and the claimed-ball cases, and that updateKeeperTarget returns false and keeps the old point for an aim at the own goal's centre. They should check that startAttack followed by clearAttack leaves the team's firstAttacker empty.